The shared test helper header and the individual test suites repeat the same small utilities. One capture-dialog test defines its own per-character key-press routine, and another test has an inline loop that sends only key presses. The header itself also holds thrown-error helpers that other suites now want without pulling in the rest of it. Typing non-ASCII text into widgets should be one shared helper, so suites stop drifting apart. The error-capture helpers should live where any test can reach them.

Right now this header defines `thrownBy`, which runs an action and returns the `tavrel::ModuleError` it throws as an optional, and `mentions`, which checks that the message names every part and warns when it doesn't. Meanwhile `teclear` in the capture test sends a KeyPress and a KeyRelease carrying each character's text, because QTest::keyClicks refuses text beyond ASCII. The FrmVeZezev test has its own loop that sends only the presses. The suite for caused movements also needs the thrown-error helpers. So I'm moving those two into their own header, Thrown.h. This header includes it, so existing users keep compiling, and the caused-movement test includes it directly. With that, `<optional>` is no longer needed here.

For typing, I'm adding `typeText(QWidget*, const QString&)` here, with the same press/release pair per QChar and key code 0. Then I'm replacing `teclear` and the press-only loop with it, and dropping the now-unused `<QKeyEvent>` include from that test. That adds releases where there were none. That should be harmless for line edits, but the Eleccion flow in that test still needs a run. Iterating by QChar means characters outside the BMP would go through as two surrogate halves. That's acceptable for the accented text these tests type. Tests should still show that typed text reaches `edtBusqueda`, that incremental search lands on the right code, and that typing into the grid continues in the search box.